Several interpreter test fixtures each define their own helper that grows and returns string variable n from the variable store, plus their own constant for string variable 0. Consolidate this duplicated test plumbing so fixtures share one definition and cannot drift apart.

Right now both DatabaseCommandTest and StringOperationTest carry identical copies of S(n), which resizes VariableStore.strings to n + 1 when it is too short and returns a reference to that slot. Each file also declares kS0 = 3000000 for string variable 0, while the string-operation file additionally keeps kS1. The copies are byte-for-byte the same, so this is duplication rather than a behavioural difference, and any change to how the store is accessed would have to be made twice.

I'll delete the local S and kS0 from both fixtures and rely on a shared definition, probably on the common EventLanguageTest base or its header. That needs a look to confirm it exists with the same resize-then-return semantics and the same kS0 value, otherwise the tests stop compiling. Keeping kS1 local in the string-operation file is fine unless the shared header also declares it, which would clash. The existing tests that use S and kS0 should pass unchanged; no new test is needed.